Finding hole rows spends much of its time counting, for every pair of islands at every pitch tried, how many partner distances lie more than a tenth of a step off whole steps of the pitch. Today that count is a division and rounding in doubles per partner. I want it made faster, and it must give exactly the same answer as the division does, ties at exactly a tenth included.

Right now rowsOf keeps each partner's x distance in `offsets` and, for each pitch, loops over them calling offWhole(o / pitch, 0.1). It breaks out once misses exceed what the reach allows. That is a double division per pair and a data-dependent branch. Island centres lie on half pixels, so twice each distance is a whole number that a float holds exactly. With O = 2o and D = 2d, the step count is O·k / D. I can take the nearest step m from a float reciprocal and test 10·|O·k − m·D| > D without a branch, which lets the loop vectorise. The reciprocal may choose the wrong m only when o sits half-way between steps, and that point is off either way. Exactly a tenth off is where float and double could disagree, so when any lane hits equality I fall back to the double division. I'll export it as offStepCount, declare it in the header, and have rowsOf build a float `twiceOffsets` alongside `offsets`.

The test has to compare offStepCount with the division on every doubled offset from 1 to 1200 against a spread of doubled distances and k from 1 to 4. That covers exact tenths, half steps and offsets far past the partner. It should check each distance alone and also the whole list, so the vector body, which runs in fours, and its tail are both exercised.